Building factory presets is slower than it needs to be. A plug-in makes every one of its presets when it is created, and each preset's state chunk is built one value at a time and then copied into its slot. Creating plug-ins with many presets and parameters should not pay for this.

Right now AddPreset walks the parameters and calls data.Put(v) for each value. Each value is the caller's value when one is given and its index is below count, otherwise the parameter's default, and it is rounded half away from zero for non-double types. Then AddMade takes the chunk by const reference and copies it into the slot with free->data = data. Growing the chunk value by value probably means repeated reallocation, and the copy means every preset's bytes are allocated and written twice. Since every factory preset is made at construction, this cost scales with presets times parameters.

I plan to collect the rounded values into a std::vector<double> sized to params_ first. Then one PutBytes call writes all of them into the chunk, and the chunk is moved into AddMade. AddMade now takes StateChunk by value and moves it into the slot. I am assuming PutBytes of raw doubles gives the same layout that Put(double) gave one at a time. I need to check that before relying on it, because LoadPreset reads these bytes back. The index comparison against count now uses a cast, since the loop index becomes size_t. Any other callers of AddMade still need a look. A test should check that the preset bytes are unchanged, including defaults for missing values, rounding for non-double parameters, and a null values pointer.